The preset-figures header does not follow the project's formatting convention. Pointers and references are written with the symbol attached to the name (`const char *`, `StateTaxSettings &settings`) rather than to the type, so it reads differently from code written to the convention and every touch risks formatter noise. I want this header brought in line with the convention (`const char*`, `const PresetFigures&`) while keeping every declaration, default, constant value and comment exactly as it is. Nothing about the presets' behaviour or interface should change.

The header declares the preset machinery: the `AllowanceTexts` array of ten C strings, `PresetFigures` with its span of rows and two nullable column pointers, the cleared-row texts "999999" and "0", the per-state figure functions, `missouriStandardDeduction`, `applyPresetFigures` and `settingsFromPreset`. It is correct, but it binds `*` and `&` to the declarator. The project's style binds them to the type, so this file stands out. The trailing comments on the two column pointers are also padded to line up with each other.

This is a formatting pass, not a redesign. I only move the pointer and reference symbols next to their types and let the two trailing comments take a single space, since that padding was there only for manual alignment. I leave names, the `nullptr` defaults, the `inline constexpr` constants, the `std::span<const PresetRow>` member and every signature alone. The tempting extras stay out: replacing the `const char*` texts with `std::string_view`, or changing the throwing contract of `applyPresetFigures`, would change the interface under a style-only change. The implementation file probably needs the same pass on its `MissouriChoice` members and on any allowance initializers that run past the column limit. The state-formula tests may get touched at the same time. Not all of that is layout, but none of it should change the values in those tables.

No new tests are needed, because nothing observable changes. The check is that everything builds and the existing preset and state-formula tests still pass. Those tests already pin down the values each preset writes, the cleared-row defaults, and the `std::invalid_argument` that is thrown on a non-numeric text. They should catch any accidental edit to a number during the reflow.